The play-screen test helpers live in their own top-level namespace, playtest. They reach into the game through gridlark and pull in fixtures from enginetest and testsupport. The game code has moved to a game namespace, with the engine's test fixtures under game::engine::test and the shared test support under tests::support. This header should follow the same scheme. Its helpers should be reachable as game::play::test and also from the game namespace, so that the rig, shapes and sample puzzles sit next to the code they exercise, and the play-screen tests keep compiling with the new names.

Today this header opens namespace playtest. It declares FakeMenu as a gridlark::MenuPort and aliases Shape and the four shape constants from enginetest. The PlayRig members use gridlark::ContentTree, CurrentPlayer, GridState, CurrentPuzzle, PlayScreen and PlayContext, plus testsupport::TempDir. The Open signature defaults its level to gridlark::Level::Easy, and MoveTo calls gridlark::LayoutIndex. Every one of those qualified names now refers to a namespace that has been renamed. The header therefore has to be brought over to game, game::engine::test and tests::support, or it no longer builds.

The enclosing namespace is the real choice. I could rename it to game::play::test outright, or to a flat name like gametest. I want the helpers nested under game so they match game::engine::test. Making play an inline namespace also makes its contents members of game itself. That means the tests can still name them through the full game::play::test path. The shapes, SolvedGrid, PlayRig and the rest also belong to game::test, under game like the code under test. The closing comment has to carry the same spelling, game::inline play::test. That nested-inline form needs C++20, which I think the build already uses, but I should check.

Inside the header the edits are mechanical. MenuPort, ContentTree, CurrentPlayer, GridState, CurrentPuzzle, PlayScreen, PlayContext, Level and LayoutIndex move to game::. TempDir moves to tests::support::. Shape and SHAPE9, SHAPE8, SHAPE6 and SHAPE4 come from game::engine::test. platform:: names such as RecordingShell, KeyStore, RecordingMail, SettingsFile and platform::forms are untouched. I am spelling names like game::ContentTree in full even though lookup from inside game would find them. The qualified form reads the same as in the tests and avoids surprises if a test namespace later declares something of the same name.

Making play inline has one hazard. Anything the header declares, such as SolvedGrid, PuzzleFileText, FakeMenu, CLASSIC or JUNIOR, becomes visible as game::test::SolvedGrid and so on. It could clash with a real declaration in game::test of the same name. I need to grep the game::test namespace for collisions with the helper names before committing to inline.

The source file that defines SolvedGrid, PuzzleFileText and the rig methods must reopen the same namespace, or its definitions will not match these declarations. Every play-screen test needs its using-declarations and qualified calls updated from playtest:: and gridlark:: to game::play::test:: and game::. That covers MakeRig, JuniorRig, CopyShippedContent, the shade constants, SOLUTION_SHOWN, COMPLETED, CreatePuzzle, LoadPuzzle, SeedGenerator and testsupport::ReadFile. No behaviour changes, so there is nothing new for a test to assert. The measure is that the whole play test suite compiles and passes with the same expectations as before.